The Corona material writer declarations sit in the global namespace and pull in the JSON helpers through a bare include that needs a flat include path. The project wants all its own code inside one project namespace. It also wants includes qualified by subdirectory, so names don't collide with host SDK symbols and headers resolve unambiguously.

This header declares the CollectCorona*Params functions. Each takes an Animatable* and returns a JsonMemberList. It includes json_text.h through angle brackets with no directory, so it depends on that header's folder being on the include path. Its declarations land in the global namespace, next to everything from max.h. The JSON code itself is moving into namespace zv and is being addressed as "json/json_text.h". Left alone, this header would name JsonMemberList unqualified at global scope and stop compiling. So I wrap the declarations in namespace zv, but keep max.h outside it. Animatable still resolves globally from there.

Writing zv::JsonMemberList at each use would also compile, but it leaves the writers outside the project namespace, unlike the sibling material and map headers. The matching .cpp files, probably the class dispatch table, still need a look to be sure definitions and callers sit in or use zv. A build plus the existing writer tests, which now use namespace zv, should confirm the lookups link.